When an NVMe command sends data out, or a firmware image chunk is downloaded, the request buffer is zero-filled in full and then the payload is copied over that data area. For large transfers this zeroes memory that is overwritten at once. The buffer should be built with the data already in place, and only the untouched bytes should be zero.

Today makeTransferBuffer checks that the size fits 32 bits, builds a zeroed core::Payload of that size, and maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. Its callers then memcpy the outgoing data into the data area. I want a second overload in this header that takes the source data, an offset and a length, and builds the buffer with those bytes placed, probably through Payload::withBytesAt, which still needs a check. Rather than copy the size and memory checks, I'll move them into a private template that takes a lambda, so both overloads report failures the same way.

The count copied has to be bounded three ways: by the room left after the offset, by length, and by the data's size. When the offset is at or past the end, or the data is empty, count is zero and I pass offset zero. The callers in sendThroughDriver and sendFirmwareDownload then stop doing their own copy. The NVMe helpers get a makeRequestWith that keeps placePayload's log messages. Tests should check that bytes land at the offset, that short data leaves the rest zero, that long data is cut at length, that an offset past the end copies nothing, and that sizes over 32 bits still return code 75.